When the programs start with no locale in the environment, they write a warning to stderr: on a minimal system, in a container or from a cron job, Qt 6.8 complains about the C locale. The command-line tool, the radio simulator and the application are affected, whether nothing is set, LANG=C is set, or LC_ALL=POSIX is set. Scripts and cron mail then see noise on every run. In those cases the programs should run quietly under a UTF-8 locale. When the user has named a real locale through LC_ALL, LC_CTYPE or LANG, it must be respected as it is.

Today each main() starts Qt with whatever the environment holds. With LC_ALL, LC_CTYPE and LANG all unset, or with only the C or POSIX locale named, Qt 6.8 sees a non-UTF-8 C locale and warns on stderr. I want one small helper in the document library that every entry point calls first. It has to run before QCoreApplication or QApplication is built, because Qt reads the locale then. The application, the CLI (before it branches off to the sheet command) and the simulator all call it. The helper reports whether it changed anything.

The rule follows how the C library picks the ctype locale. If LC_ALL is set and is C or POSIX, I replace LC_ALL itself with C.UTF-8, because it overrides everything else. So LC_ALL=POSIX with LANG=de_DE.UTF-8 becomes LC_ALL=C.UTF-8 and LANG stays. If LC_ALL names anything else, even fr_FR.ISO-8859-1, I leave it alone. That is the user's choice, not a missing locale. If LC_ALL is unset and LC_CTYPE names a real locale, nothing changes. If LC_CTYPE is unset and LANG is empty, C or POSIX, I set only LC_CTYPE=C.UTF-8, so LANG keeps governing messages, collation and the rest. A named LANG such as pl_PL.UTF-8 stays untouched. Setting LANG or LC_ALL in that case instead would override more than the character set.

The unit test is table-driven over the three variables, with "" meaning unset. It saves and restores the real environment around the call. It checks the resulting values and that the return value is true exactly when something changed. A second test runs the staged binaries with the locale variables (and LANGUAGE) removed, in several combinations. It requires exit code 0 and empty stderr.